Each picket point is still a flat row of doubles read by column index, with magic values standing in for meaning: an automatic relief or depth is a sentinel number, "not surveyed" is a zero, and chainage sits in a column that has to be kept up to date. That makes it easy to mistake an automatic value for a typed one or to read a stale chainage. Points should carry named, typed fields instead, with chainage worked out on demand. The end-point tests must keep asserting exactly the same coordinates, depths and linked objects once points take that shape.

Right now the end-point tests treat `p.points[i]` as a `model::PointRow`. They compare it directly against row literals such as `first{100, 100, -2, 1.0, 160, 0, 0, 0, 0, 0}` and index it with `model::kX`, `model::kY` and `model::kDepth`. In `EndsGivenJustOffTheRouteTakeItsEnds` they read `points.front()[model::kX]` and `points.back()[model::kY]`. All of this assumes a point is a row of doubles, and that assumption is what is going away.

The model is moving to a structured point. Coordinates become `x` and `y`. Relief holds either a typed value or an automatic marker. Depth and survey become optional, and `kind` becomes an enum. Chainage stops being stored in the point and is computed through `model::chainages`. Once `Piket::points` holds that type, none of these comparisons or index reads compile. The other test files are being reworked at the same time, and the survey-ground, route-order and build-points tests all switch to the new shape.

I have two ways to fix this file. I could rewrite every assertion against the named fields, or I could convert back with `model::rowOf` and keep the existing row literals. For the whole-row comparisons, and for the loop that checks x, y and depth per point, I am converting. Those literals state the expected results compactly, and rewriting them field by field would mean re-deciding how a depth of 1.0 or 1.8 or a relief of -2 maps onto the new types. That adds churn without making the tests check anything new. The off-the-route test only needs coordinates and uses `EXPECT_DOUBLE_EQ`, so there I read `.x` and `.y` directly. That is simpler, and it is closer to how code using the new type will read. `pikets[1].points.at(0)` keeps the bounds-checked access and only has `rowOf` wrapped around it.

The risk is in the round trip. The converted tests are only meaningful if `rowOf` rebuilds every column that the literals spell out exactly. In particular, the depth has to come back as 1.0 only on the first point and 1.8 on the shared ends after it, and the trailing columns of the literals have to match whatever the conversion now produces for values it no longer stores. I should probably check how `rowOf` fills those trailing columns before relying on whole-row equality. `pointObjects` is untouched, so those assertions stay as they are.

After the change, the tests should still pin down the same things. A single element gives exactly its two ends plus the crossing, with the right rows and objects. Shared ends count once, and only the first point keeps depth 1.0. Two adds produce consecutive pickets, and the second one starts at x 1000. Ends given within `endSnapTolerance` snap to the route's exact end coordinates, and anything beyond that gives the start-not-found message.